Tests that depend on file permissions give wrong results when the suite runs as root, for example in a container or CI job. Root ignores permission bits, so a test that expects a write to an unwritable folder or file to fail ends up checking nothing. The test support code needs a way to run a piece of a test as an ordinary, unprivileged user and get its outcome back. Without root, the tests should keep the identity they already have.

The test support file has TempDir and image-dumping helpers, but nothing that can drop privileges. Under root, every permission check passes, so a test of a read-only target cannot fail the way it should. I plan to fork a child. If geteuid() is 0, the child calls setgroups(0, nullptr), then setgid(65534), then setuid(65534) to become nobody. Group first, because after setuid the process can no longer change its group. The child runs the body and writes the string it returns into a pipe. The parent reads until EOF and reaps the child with waitpid. Sending a string back keeps things simple: the body can report a message or a value, and the parent test makes its assertions in its own process, where gtest's state lives. I use _exit in the child so it runs no atexit handlers and does not flush gtest or stdio buffers twice.

Failures come back as text starting with "child:": pipe or fork failing, the identity switch failing, or an abnormal exit such as a crash. A test can then tell these apart from the body's own result. Nobody still has to create files in the TempDir, so I add a helper that sets the folder's permissions to all (0777). A second helper reports the uid the child runs as, so tests can check ownership. The header declares all three, and that header needs <functional>.